Before importing customers, the import frame makes a safety copy of the data so the import can be undone with "Ripristina". If that copy cannot be written, the import must not go ahead: nothing should land in the customers table, and the user should see an error message. The frame should stay usable, with "Importa" still enabled, "Ripristina" not offered and the preview still showing. Once the cause is fixed, the same import should work on the next press without reopening anything.

The customer import runs in a background run that the test helper waitForRun waits for. The safety copy is written under the path that sz::importazione::percorsoCopia builds from sz::paths::dataRoot(), and that copy is what "Ripristina" restores. I need to check how a failed copy is handled today. If the copy error is ignored, the rows get written with nothing to restore them from. If the error aborts the run midway, the buttons may be left disabled, or "Ripristina" may be enabled against a copy that does not exist. Either way the user loses the undo or the ability to retry.

The import should check the copy step before it touches t_clienti. On failure it should report through the usual error path and stop. The message starts with "ATTENZIONE: si è verificato il seguente errore ", so the same wording users already know is reused. The frame then goes back to its idle state: ButtonImportaClienti enabled, ButtonRipristina disabled, PageControl left on TabPreviewClienti, and not moved to a result or error page. I would rather stop before importing than import and warn afterwards, because an import with no copy cannot be undone.

To force the failure in a test, I create a directory at the copy's path, so writing the file there fails without any mocking. The test must pin several things: exactly one message, zero rows in t_clienti, and the button and page state. It must also cover recovery. After removing the directory, a second click has to succeed with "Importazione Clienti effettuata correttamente.", insert both rows from the CSV, and enable "Ripristina". That proves nothing stale is left over from the failed attempt.